Prefix searches over the vocabulary have no per-key data on lengths or fingerprints to narrow candidates. Today the only bound is the longest key length. Searches should get that per-key data cheaply, with no upfront cost for documents that never search, and it must stay correct as entries are inserted and deleted.

Right now EditorState only offers longest_key_bytes(), a single upper bound kept up to date in insert_entry. A prefix search therefore has nothing finer to work with and probably has to look at every vocabulary key. I want a per-key index of lengths and fingerprints. It should be built lazily, the first time it is asked for, so that documents that never run a prefix search pay nothing. After that it should be maintained incrementally. I'll add a mutable member beside the other lazily built caches, merge_lists_ and id_holders_. The const accessor fills it from for_each_entry after reserving vocab_size, then marks it built.

insert_entry and delete_entry must only touch the index when it is already built. Otherwise a later build would count those keys twice. delete_entry calls remove(text(sym)) after clearing in_vocab, so text(sym) must probably still return the key at that point. I need to check that. Other paths that change the vocabulary, such as bulk loads or assign_ids, also need a look to see whether they bypass these two functions. Tests should cover three cases: building after some edits, editing after the build, and a delete followed by a prefix query. Each should give the same result as a scan over all keys.